When a local database write fails, such as adding, editing or deleting a supplier, recording a restock or adjusting stock, the error snackbar shows the action text followed by the database's raw error text. Users see internal driver wording that means nothing to them. The snackbar should show only the plain action text, for example "Failed to add supplier", and the database's own wording should go to the log for diagnosis. The tests should hold the exact message.

Today the controllers build the snackbar message as the action text, a colon and space, and then the database error string. The tests reflect this by checking only that the message starts with something like "Failed to update supplier: " or "Failed to record the restock: ". That prefix check still passes whatever the database says, so it would not catch a leak of driver text. The fix is for the failure handlers to log the underlying error and hand the snackbar only the action text. The tests should then compare the whole message exactly rather than use startsWith, so any extra text fails the test.

In the supplier write-failure data rows, the trailing ": " comes off each expected message. The failedWritesSayWhy check becomes a QCOMPARE on the full message, with a comment noting that the database's own words, here "broken", go to the log. The restock failure becomes an exact comparison with "Failed to record the restock". The stock adjustment and listing save failures elsewhere get the same treatment. The rest of each test stays as it is: the title "Error", the finished signal reporting false, and the rows, ledger and queue left untouched. That matters because the point is to change only the wording and not the rollback behaviour.